The registration tests check what gets registered through long hand-built expectations: maps of keys, lists of MIME types, and single-field comparisons. Reading them does not show what a user's registry, desktop entries, mimeapps.list or the answers from xdg-mime and gio actually look like. Anything written that the tests do not ask about goes unnoticed. I want each of these outcomes kept in full as plain text that can be reviewed, so any change to it fails the test. The desktop entries must always pass desktop-file-validate and never be skipped quietly. The test must still leave the user's own folders untouched.

Today `writesExactlyTheseEntries` rebuilds the expected registry map by hand. It loops over `PictureFileTypes()`, adds the two verb commands for both classes, compares, registers a second time, and compares again. It then checks the executable-extension case on a separate `MemoryRegistry`. `verbsCoverEveryTypeAndOnlyUnclaimedAreClaimed` pulls single keys out of each desktop entry through the `entryValue` and `mimeTypes` helpers. It also checks the icon bytes, walks every type in mimeapps.list, and looks for the stale type. `desktopToolsSeeTheUsersDefaultsKept` builds before and after maps and derives what each answer should be. It keeps only the first line of gio's output. Each test asserts only the parts someone thought to ask about, and the expected text is scattered through C++ expressions. That is the root of the problem.

I'll move each of the three to a dump compared against golden text through the shared `support/Golden.h`. For the class registry, the dump is `registry.entries()` printed as "key = value" lines. A `QMap` keeps that ordering stable. I'll register with "/home/a/My Programs/" and "quen.brook.bin" directly, so one golden file covers the blank in the folder, the quoted command, and the icon named without the extension. That removes the need for the second registry. The idempotence check stays: register, snapshot, register again, compare.

For the freedesktop side, I'll dump every file under `desktop.data` and `desktop.config`. Each file gets a "== " header with its path relative to `desktop.root`, and the files are sorted so the order is fixed. I'll leave out everything under `desktop.data + "/mime/"`. Those are the MIME database's own generated files, which probably hold little of ours and would make the golden file noisy. The Exec/TryExec quoting, the icon, the class's MimeType list, the kept `text/plain` line and the missing stale type all become visible in the text. The assertion that `desktop.ownPackage` does not exist goes away. I need to check whether that file would fall under data/mime, where the dump can't see it. The later part of the test, the "a later start touches no file" check, stays as it is.

For the desktop tools, an `ask` lambda writes a "== when" section for "before", "registered" and "program removed". It also adds the jfif filetype answer for both environments. gio's output is kept whole, with newlines turned into " | ", so the offered verbs show up without separate `contains` checks. The temporary root path differs on every run, so I'll replace it with "@" before comparing. The byte-for-byte "register again changes nothing" comparison stays as a plain `QCOMPARE`.

The data-driven `entriesPassTheValidator` builds its own `Desktop` per row and calls `QSKIP` when the validator is missing. I'll fold it into `freedesktopEntries` as a loop over the two verb ids and the class id. It will call `runProgram("desktop-file-validate", ...)` without the skip, so a missing tool shows up as a failure. I should confirm how `runProgram` reports a program it can't find, so the message stays readable. The hand-written `main` sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to a temporary folder. Replacing it with `QUENBROOK_TEST` from `support/TestMain.h` is only fine if that macro does the same, which I still need to check. The other test files are moving to the same macro.

The golden files themselves have to be added under startup/: class-registry.txt, freedesktop-entries.txt and desktop-tools.txt. I'll review their contents by eye once, because from then on they are the specification. The helpers `entryValue` and `mimeTypes` lose their last users and should go.